The thorough picture search tests mix two jobs. Alongside tokenizer, character-reference, candidate, encoding and naming checks, the resolution data re-tests every address rule: parent folders, dot segments, protocol-relative and absolute addresses, fragments and queries, backslashes, blanks, other schemes. A separate test also checks that the fast text shortcut agrees with the full URL rules. The address rules now have their own dedicated test, so these duplicates make failures show up twice and hide what this test is for. It should keep only what the search itself decides: which page address and which base are used.

Right now the `resolution` test feeds a page address, an optional final address and a piece of HTML through `thorough()` and compares the stored entries. Its rows fall into two kinds. Some concern the extractor's own choices: a `<base href>` replaces the page address, only the first base with an href counts, a base without href is skipped, the final address after a redirect replaces the requested one, and the scheme and port of the page show up in the entries. The rest only exercise how one reference is turned into an entry once the base is known. That covers `../` climbing past the root, `./` and `..` segments, `//cdn` on http and https, default ports dropped, the fragment cut while the query stays, backslashes becoming slashes in the path and `%5C` in the query, blanks stripped, an inner space kept, and ftp or mailto refused. `shortcutsAgreeWithUrlRules` goes further and builds `PictureAddressResolver` directly, from `extract/thoroughextractor.h`, to compare the shortcut path with `setShortcuts(false)`.

That second kind belongs to the address rules, not to the thorough search. The extractor source now probably gets its resolver from `extract/pictureaddress.h`, and the header comment points to tst_pictureaddress as the place where those rules are tested on their own. If both files keep the same cases, one bug in the rules fails two tests. Anyone changing a rule has to edit two tables. And the search test's header no longer says what it is about.

So I trim the data table rather than rewrite the test. I rename it `pageAddressAndBase` and add a comment that the page's address and its `<base>` elements reach the address rules, which are tested elsewhere. I keep "base href", "first base only", "base without href", "after a redirect", "https page, relative" and "port and folder of the page". Each of these only passes if the extractor picks the right base: base element versus page, redirect target versus requested address. A plain relative `p.jpg` or `/r.jpg` is enough to show which base was used. I drop "relative base", because resolving `../root/` against the page is itself a rule of the resolver. I also drop the shortcut agreement test entirely. It never goes through the extractor, so it belongs with the resolver. Once nothing here names `PictureAddressResolver`, the `thoroughextractor.h` include can go. I still need to check that no other test in the file uses it before removing it.

I considered keeping a few resolution rows as a smoke test, but "https page, relative" and "after a redirect" already prove that references get resolved at all. Anything finer is the rules test's job. I must not lose any case in the move, though. Every dropped row and the whole reference list of the shortcut test, with both `needExtension` values, should appear in tst_pictureaddress. I need to confirm that before deleting them here.

Edge cases that remain tied to the extractor deserve care. The rows cover a later `<base>` being ignored, a base carrying only `target` being skipped, and the final address taking over even for root-relative references, as in the `https://final.example/r.jpg` row. Whether a relative base resolves against the redirect target rather than the requested page is an interaction the extractor owns. It is not pinned here, and adding a row for it may be worth considering.

What the remaining test must pin down is the choice of base alone. The redirect target beats the request. The first `<base>` that has an href beats the page. The page's scheme, port and folder pass through unchanged. The entry format itself, such as an omitted `http://` and a kept `https://`, stays visible through those rows. It is a side effect here and is defined by the address rules.